Today a failed call leaves only a failure text in the calling thread's error slot. A caller who wants to react to a particular failure has to match on that text, and a failure that concerns one element cannot say which element it was. The slot should also keep a stable reason code and, where the failure names an index, that index, so callers can branch on them reliably.

At present the per-thread Slot holds a call flag, a one-byte length and a text cut to kCapacity (200). store takes a single string_view. Core errors are moving to Rules that carry a Reason, and snapshot refusals now build their text as "snapshot: " followed by the rule's text. So the slot has to carry a reason. It also has to carry an optional index for failures that point at an element. I am adding has_index, a reason field and an index field to Slot. The reason and index are held as byte arrays sized to uint32_t and size_t, so the record stays byte-aligned, which the comment asks for. store becomes a two-part version: it takes a head and a tail and joins them into the text, cut to kCapacity, so a prefix such as the snapshot one can be added without first building a temporary string. It also takes a Detail holding reason, has_index and index. A one-text overload keeps simple callers short. Separate accessors return the reason (0 before the first store) and report whether an index is present, passing the index back through an out parameter.

The store definition still needs a look: it must copy the detail in and cut the joined text at kCapacity. set_last_error and store_core_error now pass the reason, and rule_failure goes away. Tests should pin down that the reason is 0 before any store and that has_index is false when no index is given. They should also check that head plus tail is cut at exactly 200 bytes, that the index survives a round trip through the accessor, and that a later store replaces the reason and index as well as the text.